The load sheet report code compares levels, angles, cohesions and coefficients against bare literals such as 0.0001, 0.001, 0.00001 and 1e-9. Nothing says which of these mean the same thing. A reader cannot tell that "same level" and "same value" are different thresholds on purpose, and a later edit could easily change one comparison and miss its siblings. The report should say what each tolerance means, using the project's shared vocabulary for tolerances as the other modules do. Every dash, zeroed angle and printed coefficient in the report must stay exactly as it is today.

At present this report file mixes several magic numbers. The clay test in active_row_view, in_interpolation_band and the water-level checks in standard_row and write_passive_coefficients use 0.0001. The near-top level test and the seabed-minus-ten check in write_interpolation_tables use 0.001. The cohesion and zone-overburden cut-offs, and the "a" guard in formula_coefficient, use 0.00001. The helper same uses 1e-9. Each literal has a meaning: a value that is effectively equal, two levels that coincide to the millimetre, a load or cohesion that counts as absent, and pure floating-point round-off. That meaning lives only in my head, not in the code.

The project already has a shared tolerances header. Other modules use kSameValue from it, and several sibling files are being moved onto it at the same time. So the fix is to include common/tolerances.h here and replace each literal with the named constant that matches its role. That gives kSameValue for 0.0001, kSameLevel for 0.001, kNoLoad for 0.00001 and kArithmeticNoise for 1e-9. I prefer this to defining local constexprs in the anonymous namespace, which the file's structure would allow. Local names would split the vocabulary again and defeat the point of one place to look. I also do not want to fold the thresholds into one "epsilon". They really do differ by orders of magnitude, and merging them would change which rows print dashes.

The hard constraint is that output must not shift. Each named constant must hold the same value as the literal it replaces, and I will confirm that in the header before swapping anything. I also keep every comparison operator as it is. The strict less-than in the clay test stays strict, and the negated greater-than in in_interpolation_band stays negated. The greater-or-equal on zone_overburden[0] in seabed_coefficient_before_rounding stays greater-or-equal, so a value sitting exactly on the threshold behaves as before. The comparison against S - 10 in near_top and near_bottom uses plain inequalities with no tolerance, and I leave it alone. Exact-zero checks such as a + w == 0.0 are a different kind of test and also stay.

A few of the longer expressions no longer fit the column limit once the names replace the short literals. These are the visible array in standard_row and the passive_rounding_fields call. They need rewrapping, but the logic does not change. The sibling files under change should be checked for the same mapping. One of them keeps friction_angle <= 0.0 next to a kSameValue test, and that looks deliberate, so I leave that kind of thing as it is.

Tests should pin the boundaries rather than the typical case. Take a layer top at the seabed and at a small offset from it, one side of the 0.001 tolerance and then the other, so near_top flips exactly where it did. Do the same for a top level against the water level with offsets just below and just above 0.0001, which decides the dash in field 4. Pin cohesion and the formula_coefficient "a" argument just under and just over 0.00001, which decide whether the angle is zeroed and which formula is used. Pin a bottom level at S - 10 within the 0.001 tolerance, which gives the dashes in the interpolation table. Finally, compare a full report from an existing sample case byte for byte against its current output.

If any constant turns out to differ from its literal, I will not quietly accept the new value. I will either pick the constant that matches or stop and raise the mismatch, because a silent change in rounding behaviour here would alter printed design figures.